The chorus-style modulation in this effect calls the scalar sine approximation four times per sample, once for each modulated delay tap. The per-sample cost adds up across voices and instances. The modulation should be cheaper per sample while giving exactly the same output as today's four separate calls, so nothing changes audibly.

Right now each sample evaluates fx::fastSin four separate times, on phaseB, phaseA, phaseB + o and phaseA + o. Each result scales a modulation depth and sets a read offset on lineA or lineB. The four evaluations don't depend on one another, so they are natural to batch. The shared fx header now has fastSin4, which works on four phases in place. Under SSE2 it takes a vector path when all four phases are at least 0 and below 8388608, and it falls back to the scalar loop otherwise, so results should match four scalar calls. I'll fill a four-element lfo array in the same order the taps use it and call fastSin4 once. The read expressions stay the same except that they take lfo[i] in place of each inline fastSin call.

Keeping the order right matters most. q1 and r1 scale by 0.65f * md and take phaseB. q2 and r2 take phaseA. A test should check that the outputs match the scalar form sample for sample, including phases that sit outside the vector range.